The device half of a Read/Write click can only be reached through the whole click today. The whole click also writes rrr.txt and trovix1.ini and needs a selected combo entry. Tools and tests that hold their own serial port cannot run an exchange against the device without that file I/O. The outcome also has a slot for the decoded reply that a successful click never fills.

I want the device exchange usable on its own, with any serial port and a plain COM number. It should keep the same status texts and the same state of the line after each failure. The decoded reply should come back whenever a complete one arrives.

Right now ButtonWriteClick does everything in one body. It checks the fields and builds the request frame. It writes the trace line, returns early if no combo entry is selected, and saves the settings. Then it closes the line, turns the entry text into a port number, opens, sends, reads 237 bytes into a buffer pre-filled with 0xFF, and builds labelInf and labelInf1 from the decoded reply. The decoded ReplyFields lives only in a local, so ExchangeOutcome::reply stays empty even though the header says it holds the reply whenever a complete one came. Anyone who wants only the port part has to supply a SettingsStore and an entry text. The serial benchmark, for instance, goes through the module-wide OpenPort/WritePort with a global port map.

I could add a flag to ButtonWriteClick that skips the file steps. But that keeps the entry-text parsing and the combo-index check in the way, and it mixes two callers' needs in one function. The cleaner cut is a free function, TalkToDevice, that takes the sealed block, writeMode, an already-resolved portNumber and a DeviceLine. ButtonWriteClick then ends by calling it with PortNumberOfEntry(selectedEntryText). Taking the number rather than the text means a caller with a bare port never fabricates a "COM1" string. The port-0 check moves inside, so "Error: bad COMport!" still appears for an unparseable entry. To let a caller bring its own port, I'll add a SerialPortLine adapter that wraps a SerialPort and a PortMap. The window keeps SerialDeviceLine over the old link.

The ordering inside the device part must stay exactly as it is. Close comes first. Port 0 gives a status without touching the port. A refused Open returns PortFailure and leaves the line as Open left it. A failed Write reports first and then closes. A failed Read leaves the line open and picks "device not answered" when nothing came, otherwise "bad answer length". One thing does move: the frame is now built after the trace and settings writes rather than before. BuildRequestFrame appears to depend only on the block, so that should be harmless, but I want to confirm it has no side effects. TalkToDevice stores the decoded reply in out.reply and builds both status lines from it.

While I'm here, the two catch blocks catch std::exception, which would swallow unrelated failures as message boxes. The settings save can fail as a FileError or because a field text cannot be held in the file, which is a std::invalid_argument. So I'll catch exactly those two, sharing a small Boxed helper. The trace line is built from the block, so probably only FileError can come out of WriteTraceFile. That assumption needs a look at the store before I narrow that catch. FileError's header, atomic_file.h, has to be included.

Elsewhere, the header gains the TalkToDevice declaration, the SerialPortLine class and the includes for config_block.h and port_map.h. The benchmark can drop the global link and use its own SerialPort opened on the simulator path. PortPathFor leaves port_list.h, probably in favour of the mapping that OpenPortNumber uses in the port-map code. Any remaining callers of PortPathFor still need checking.

Tests should drive TalkToDevice with a scripted DeviceLine. Port 0 should give the bad-COMport status with no Open call. A refused Open should give the opening error. A failed Write should report and leave the line closed. A read of zero bytes and a short read should give their two texts with the line left open. A full reply should fill out.reply and match the status lines ButtonWriteClick produced before. ButtonWriteClick needs its own tests: a FileError and an invalid_argument from the settings save should become message boxes, and the click should still reach the device through the entry's number.